The clip command's handler has grown into one long function. It parses the field name, reads the timeout, picks a clipboard tool, opens the database, resolves the record, and copies the value, all inline. That makes it hard to read and hard to check that the secret is always wiped. I want it broken into small, named steps with the same behaviour as today: the same messages, the same exit codes, the same order of checks (the tool is found before the password is asked), and the same wiping of the value and the password on every path.

RunClip does everything in one body today. It chooses the field name, from the third positional argument or else the password rule's name, and looks it up with FindRecordFieldRule. It reads the optional "timeout" value through cli::ParseNumber, bounded by kMaximumClipboardClearSeconds, with kDefaultClipboardClearSeconds as the default. It walks kTools for a tool whose session variable is set and whose program is installed. Then it opens the database, resolves the path, refuses a folder, and reads the record fields. The last part is an if/else-if/else chain that sets a code, copies the value and starts ClearLater, before wiping fields.password and value. All of it works, but the steps are only marked by comments, and the tail threads a mutable code through the chain so the wipes are reached on every branch.

I plan to lift each step into its own function and keep RunClip as a short sequence. FieldOfName returns the member pointer or nullptr. ReadTimeout fills a long long by reference and returns an exit code, so the existing early-return failure for a bad number keeps its exact text and code. FindTool returns the chosen tool or nullptr. OpenRecord takes the database and node by reference and returns a code, carrying the folder refusal with it. CopyValue handles the empty check, the RunTool call, the success message and ClearLater.

Where the failure messages go matters. The field error and the tool error stay in RunClip, so the helpers that only look something up return plain values and carry no command-specific text. OpenRecord and ReadTimeout keep their own Fail calls because they already return codes. CopyValue can use plain early returns instead of the chained code. That is fine because it works on a reference to value, and RunClip still wipes fields.password and value after CopyValue returns, whatever it returns. The important part is that no return can happen between reading fields.*field and the two KvSecureWipe calls. I keep that stretch free of early exits.

One alternative is to leave RunClip whole and tidy only the tail. But the tool search and the timeout parsing are naturally separate questions, and named functions read better than comment banners. Another option is to return optionals instead of using out-parameters. The codebase already uses the "return an exit code, fill a reference" shape for cli::OpenExisting and cli::ResolvePath, so I follow it for consistency.

The order has to stay the same. The field check comes first, then the timeout, then the tool, and only then the database open, since opening is what prompts for the password. I keep the "tool is looked for before the password is asked" comment at the call site. The path passed to CopyValue is args.positional[1], the same string OpenRecord used, so the messages don't change. In the copy failure, std::getenv(tool.session) is still wrapped in std::string. That was only reachable after FindTool picked this tool, which probably means the variable was set, and that holds as before. ClearLater forks and ends in _exit(0) on one side, so the parent's return path still needs a look to confirm it reaches the wipes just as it did from inside the else branch.

Tests should pin the behaviour, not the structure. An unknown field gives kExitUsage with the list of fields. A bad timeout is rejected, and a missing tool fails before any password prompt. A folder path is refused and an empty field is reported, each with kExitRuntimeError. On success the "Copied the … cleared in N seconds" line appears with the timeout given. Nothing else should need to change, since all the helpers are file-local.